Choosing "本机发布" in chat only works if the user already has a queued publish record in local-executor mode. A user who has just approved a Zhihu piece and asks the assistant to publish it is told there is nothing queued and sent back to the content page to set it up by hand. The answer should pick the user's newest approved Zhihu item and hand its queued local-executor record to the executor, making that record if none exists. The reply should name the item, and repeated answers must not pile up duplicate records. The current test should be split to cover this.

Today `reply_local_publish` asks `queued_local_publish_record` for the user's newest publish record with `publish_mode = 'local_executor'` and `status = 'queued'`. It emits that id in a `local_executor` event. If there is no such record, it tells the user to approve content and pick the local-executor mode elsewhere. The chat never looks at content items at all. So the most common case falls straight into the "nothing queued" message: an approved Zhihu article with no publish record yet.

I'm replacing the lookup with `local_publish_record`, which returns a record id plus an optional title. It first finds the user's newest approved Zhihu item. Approvals are ordered by `COALESCE(approved_at, updated_at)` and then by `created_at`. If that item already has a queued local-executor record, it reuses that record. Otherwise it inserts one, carrying the item's version as `snapshot_version`. If `content_codes` has a code for the item, the code goes in `unique_code` and `/r/<code>` goes in `short_link`; both stay null when there is no code. Only when no approved Zhihu item exists does it fall back to the old behaviour of taking any queued local-executor record. That fallback keeps records queued through the content page reachable.

One option is to always create a fresh record per answer. I reject it because answering twice would queue two publishes of the same article. Reusing the queued record for the item avoids that, and the whole lookup-then-insert runs in one transaction so two simultaneous answers cannot both insert. Records for the item that are failed or already published don't count as reusable. A new queued record is made instead.

The reply now names the item with 《title》 when there is one, and falls back to "这条发布记录" when the record came from the fallback path. The header comment and the declaration in the replies header change to match. I'll also check any other callers of the old function name.

On tests, I'm splitting the old test in two. One test only checks that the publish prompt offers "本机发布" with a choice id. The other uses the newcomer, who has no demo content, and seeds rows directly. The cases it needs to cover, in order:
- Nothing to publish yields no event.
- With only records, the newest queued local-executor one wins over older ones, platform-mode ones and failed ones.
- With items, the newest approved Zhihu item wins over older ones, gzh items and pending-review ones, and its failed record is skipped.
- The created row has the item id, zhihu, local_executor, queued, the code, the `/r/` link and version 3.
- Asking again returns the same id, leaving two records for that item.
- After the item is published, the next approved item gets a new record with no code and no short link.
- A different user never gets this user's record.

A helper collects the `local_executor` event and asserts there is at most one per answer and that the stream ends with `done`. One detail matters in the test: the row query is scoped in its own block so the statement finishes before the service writes again.